In the GUI tests, a helper that waits for a window to appear keeps polling forever if that window never shows. The stray poll can then answer a window in a later test function, causing confusing cross-test failures. Pending waits should end when the test function that started them finishes.

Today whenWindowShows creates a parentless QTimer that polls every 10 ms for a visible top-level of type T and runs the handler once one appears. If the expected window never shows, for example because the test already failed, nothing stops that timer. It survives into the next test function, where it may grab an unrelated dialog of the same class and act on it, or simply leak. cleanup resets the main window and closes top-level widgets, but it never touches these timers.

I'll give every poll a common parent: a function-local static QObject. cleanup then deletes that owner's children, which ends every poll still waiting. I take a copy of children() before calling qDeleteAll, because each deletion changes the parent's child list. A poll that fires and deletes itself during the run simply leaves the list, so cleanup never frees it twice. A test should pin down that an unanswered wait does not act in the following function.